Braced initializer lists in the solution counter are written without inner spaces, as in {across[s], down[s]}. This does not match the spacing the rest of the project uses. Reformat them to the project style so the file stays consistent and formatter runs produce no noise, with no change in behaviour.

In SolutionCounter two spots build a two-element braced list with no padding inside the braces. One is in narrow, the range-for over across[s] and down[s] that queues touched cells. The other is in search, the call to narrow with across[best] and down[best] as the pending cells. The rest of the codebase probably pads braced lists with spaces, which is likely what the formatter enforces. So these spots stand out and would show up as churn on the next format pass.

The fix is purely whitespace: add a space after the opening brace and before the closing one. I am not rewriting these as explicit std::vector constructions or separate statements, since that would change more than the style and could affect how the lists are deduced. No logic, bounds or ordering changes, so there is nothing new to test. Existing solution-count tests should still pass unchanged. Other files may get the same treatment, which still needs a look.